The benchmark and test sources around the indexed-file library do not match the project's formatting style. Long calls overflow the column limit. Trailing comments sit three or more spaces from the code instead of two. Include blocks are in mixed order. Reformatting any of these files therefore produces noisy unrelated changes. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In this benchmark, the `recfile::IndexedFile` constructor call in `makeFile` has its first arguments on the return line with continuation aligned under the open parenthesis, and the continuation line runs past the column limit. The `printf` that reports records, key-file megabytes and rounds splits in a different place than the formatter would choose. The page-cache comment after `readWhole` has three spaces before it. None of this is a bug, but every time someone runs the formatter these lines churn, so I want them to match its output. That means breaking right after the open parenthesis with a four-space continuation, refilling the `printf` arguments, and using two spaces before trailing comments.

Behaviour must not change. Only whitespace and line breaks move, and the `KeyDefinition` offsets, lengths and duplicate flags stay exactly as they are. The same clean-up belongs in the sibling benchmarks, the contract storage module, and the interop and unit tests, including sorting includes into system, third-party and project groups. Moving `<gtest/gtest.h>` and `<db.h>` after the system headers is probably harmless, but it still needs a build to confirm. There is no new test to write. The check is that the existing suite and benchmarks build and pass unchanged, and that running the formatter afterwards is a no-op.